When a title file cannot be opened, callers only get "false", so nothing can tell the user why. A missing file, a file that is not BDC data, a file with no VolSerialNum line, and damaged card times should each be reported separately.

Today TPlayPackage::LoadFromFile returns false in three places: when the file does not exist, when no VolSerialNum line is found, and when CheckCardLines rejects the card lines. It also ignores the result of TCompressStringList::LoadFromFile. A file that does not decode as BDC data is therefore not caught at that point. It probably fails later as "no serial", which misleads the user. I'll make the load return an enum naming each outcome and stop right after decoding fails. I'll still set FileName before that return, as the current code does.

I'm keeping LoadFromFile as an inline wrapper that compares the result with Loaded, so existing callers keep working. New code, such as the title session that opens an installed title, can call Load and choose its own message for each case. Damaged times are already reported to the user by the checking code as they are found, so the enum comment should say so. Tests should confirm that a missing file, a non-BDC file and a file without VolSerialNum each give their own result.